The backend's enum for the mouse pointer's look is called `CursorShape`, and it sits close to the SDL cursor wrapper (`CursorSet`, `SDL_Cursor`) and to Win32 `HCURSOR` handles. That makes the abstract shape easy to mix up with a platform cursor object. Give it a name that clearly means the pointer's shape, not a cursor handle.

Today `backend::CursorShape` lists the pointer looks (Arrow, Wait, IBeam, the size arrows and so on). It is the parameter type of the virtual `set_cursor`, of `CursorSet::show`, and of the SDL mapping `system_cursor`. It is also the return type of `shape_of(HCURSOR)`, which maps system cursor ids such as 32513 to shapes. Next to the SDL and Win32 cursor types, the word "Cursor" in the enum's name is ambiguous. I am renaming it to `PointerShape`. I keep the method names `set_cursor` and `show`, because those really do act on the cursor, and renaming them would touch more callers for no gain.

This is a pure rename. The enumerators and their order stay as they are, so `kShapes`, which is taken from `SizeNS` + 1, still counts the same array slots. I need to update every use: the backend interface, the SDL override, `CursorSet` with its header, and the Windows `shape_of` with its using-declaration. Then I grep the whole project for any remaining `CursorShape`. No behaviour changes, so a clean build is the main check, and the existing tests should pass unchanged.